The link download window, the link input box, the PACS window and the link host each use their own colour set and font helper, separate from the rest of the interface. So they can drift from the application theme. They should take the shared theme colours and interface faces, so every window looks the same.

Today LinkProgressWindow stores a LinkColours copy passed to its constructor. It paints its background from colours_.background and its strip title and URL text with linkFont. InputBoxWindow, inputBox, LinkHost and PacsColours rest on the same LinkColours struct. That is a second palette beside the view's theme. I want one source, so this header takes ThemeColours from view/theme_colours.h and uses interfaceFont from view/faces.h. The painting in the source file follows. The fill comes from colours_.panel in place of background. The bold 15 title becomes interfaceFont(15, QFont::DemiBold). I would rather switch to the theme type itself than keep LinkColours as an alias: with an alias, background and the font helper would stay around as a parallel vocabulary.

Every user has to move together. That means the input box, the PacsColours base, LinkHost's colours field and the tests that build these windows with a default-constructed colour set. The fields these windows still read (border, accent, onAccent, dimText, face, text) probably have to exist on ThemeColours; that needs a check. The tests should still show the object names and sizes unchanged, 520x130 for "veldor_dl". They should also show that Cancel and Esc still ask the worker to stop.